When several command-line options or stored settings are unusable at startup, only the first problem is reported. The user then fixes it, reruns, and meets the next one. Every problem should be reported together, both on the command line and in the window, so that one run shows everything to fix.

Right now StartupResult holds a single optional StartupError. The fail lambda in ConnectionOptions::Resolve only keeps the first error. In this main, the --number-from check adds BadFirstNumber only when nothing else has failed yet, and then it prints DescribeStartupError for that one error before returning 2. So the root cause is that the result type can hold only one error. I will make it a QList of StartupError, kept in --help's order. fail then appends every error. The bad first number is appended last, because --number-from is read after Resolve. The exit path checks whether the list is empty and prints the whole list through a plural describer. The window's main needs the same treatment with a plural in-window describer.

The --remember guard in Resolve still returns early when any error exists, so RememberAlone is only reached when there are no earlier errors. The saved-settings message still prints before the errors, and the exit code stays 2. Those describer functions need writing and a look at their formatting for a single item. Tests should pin these down: two bad options together produce both messages in order; a bad --number-from alongside a bad option lists both; no errors leaves the list empty.